The card-owner interface's SetParserState has the same name as NcControl's own SetParserState, which differs only by taking int instead of uint32_t. Inside the controller it is hard to tell which overload a call reaches. A card's request for a parser state should be plainly distinct from the controller setting it directly.

Today NcLibraryCard::SetParserState forwards to owner_->SetParserState(cs, state), the pure virtual on NcCardOwner. NcControl overrides it privately with an (unsigned, int) version that just casts and calls its own SetParserState(unsigned, uint32_t). So two overloads that differ only in signedness sit side by side. A call inside NcControl with an int argument silently lands on the override, and a call with an unsigned one lands on the real setter. That works, but it is fragile and unclear, especially as the parser grows steps that deal with state 7 and a held line. I prefer giving the interface method its own name, RequestParserState, over removing the overload or changing parameter types. That keeps the card's int contract and makes the direction of the call obvious.

The override in NcControl keeps the same body, the cast plus the uint32_t setter. NcLibraryCard calls the new name. Any other NcCardOwner implementations or test fakes probably need the rename too, which still needs a look. A test should pin down that a card calling SetParserState leaves the controller's parser state for that cs at the requested value, through the uint32_t path.